When we import a send file that we exported ourselves, the import undoes what users typed in the company and client windows. The company account's alias and description are emptied, because the file's record has no place for them. The client's name is overwritten with the copy that went through the character filter, so "García" becomes "Garcia". The import should keep stored values the file cannot carry, and keep a name whose filtered form is just what the file holds. Real changes must still be written: a different name, or an account detail such as the IBAN.

Today the import writes each staged record straight over the stored row. For the ordering company's account, the file has the account number but no alias or description. Writing the record therefore blanks AliasCuenta and DescCuenta, even though nothing in the file contradicts them. For clients, the export sends the name through the character filter, and on import that filtered name is compared as plain text with the stored one. The accented stored name never matches, so it gets replaced by the stripped version.

The fix has two sides. For the account, fields the record cannot express should be left as they are, and only what the file actually states gets written. For the client name, the import has to recognise that the incoming name is just the filtered form of the stored name. The cleanest way is to run the stored name through the same filter used on export and compare the result with what the file brings. If they match, the stored name stays. Otherwise the file's name is written as before. That means the import context needs access to the filter, which it probably does not carry now. I will give ContextoImportacion a filtro member, and the export arguments get the same one so the test can drive both with one function.

An alternative the code suggests is comparing names while ignoring accents. I reject it because it would invent its own idea of equivalence. The filter is user-configurable, and only the filter defines what the export turns a name into. A name the filter does not produce from the stored one, such as an unrelated old name, must still be replaced.

For edge cases, the account check has to keep writing real changes. If the stored IBAN has been cleared, the import must restore it from the file's account while still keeping alias and description. With an empty or identity filter, the comparison reduces to plain equality, which keeps current behaviour for files from elsewhere.

The test harness needs a shared filter member, set on both the import context and the export arguments. Then one test sets a filter that maps í to i and Ñ to N, builds the sample remittance, and stores an accented client name and an alias and description on the account. It exports, checks the file holds "Distribuciones Garcia Ruiz", and clears the IBAN. After importing, it checks two documents were imported. The single account row must have alias 'Principal', description 'Cobros de clientes' and the IBAN computed with CalcularDCIBAN from the company account. The client must still be named with the accent. Finally it sets the name to 'Antiguo' and imports again, and the stripped name from the file must now be stored.

I also include the QString printing helper so failed comparisons show readable text. I pass the incidence text as the failure message on the document count, so a rejected import explains itself.